The test checking that the file list's context menu follows the drive type and the mail-client setting is switched off. It opens a fresh main window for each mail-client setting. Only the first window of a process applies the folder path it is given. In any later window the folder tree leaves the path pending and the disk probe stays at the root. We need this check running again, so that the remove and install menu states are covered for every drive type with and without a mail client.

Right now the test builds two sets of folders, one per drive kind and per registered/unregistered flag, suffixed "r" or "n". Inside the loop over `registered` it calls `Open(fLetters)` again, so the second pass gets a second main window in the same process. Its comment says that window keeps the path pending while `DiskCaps1` stays on "/", so the drive-type assert fails and the test is marked DISABLED_.

A second main window in one process isn't a real situation. A later start of the program hands over to the first instance and sets nothing up. So I won't teach the folder tree to apply paths in that window. I'll make the test match reality instead: open one window before both passes and only flip `MailClientRegistered` between them. The mail-client flag is probably read each time the menu opens, so one window is enough, and I'll note that next to the assignment. I'll check that assumption in the menu code before relying on it.

With a single window the per-flag folder copies are no longer needed. One folder per drive kind, named "kind" plus the type, is created up front before the window lists their parent, which is still how a user's folders exist. The test is re-enabled under its plain name. It pins down, for each drive kind, that `DriveType` matches after `setShellTreePath` and that remove is enabled exactly for removable, fixed and remote drives. It also checks the install state under both mail-client settings.